While a flow pauses, the windows stop responding. This happens in the pause after a device is closed, and it happens during the pause before the camera is released at the end. Any pause inside a flow should keep window messages served at least once per wait cycle, so the UI stays responsive throughout.

In `closed(int row)`, the step waits `kAfterCloseMs` with `dialog_.host().clock().sleepFor(...)` before it checks the Main uP row. `ProgDlg::ReleaseOnEnd` sleeps a fixed 200 ms the same way. Neither pumps messages, so the windows get no service for the whole stretch. `spinnerCycle` already sleeps one `kWaitCycle` (100 ms) and then calls `pumpMessages`, but it also redraws a status line, and a plain pause should not do that. I'll add a helper next to it in the camera wait code. It sleeps the total in chunks of `std::min(total, kWaitCycle)` and pumps after each chunk, so a total that is not a multiple of the cycle still ends exactly. A zero total does nothing. Both callers then go through `dialog_.waitHost()` / `waitHost_`.

The test should run whole flows on the virtual clock: a programming run of every device, a backup of two devices, and quit. It records the longest gap between pumps, from the start of the flow to its end. It should assert that some time was actually slept and that no gap exceeds 100 ms. That way any remaining plain sleep in a flow fails the test.